The locale-aware float text helpers, including the machine decimal separator, sit in the app layer, but the counter layer needs them too. They should be usable from the counter library without it depending on app, and reading display, logging and plotting must behave as before.

Today the float text helpers live under app/formats, and callers reach the separator through app::machineDecimalSeparator. This window test uses it to build the expected log line: "2000" padded with spaces, then "10000000", the machine separator, and "5". The counter code is probably going to need the same locale-aware number text, for example alongside the new user-typed ESC command on the counter class. Having counter include something from app would reverse the layering, and a second copy of the separator logic could drift from the first. So I am moving the helpers into counter, under the counter namespace, and the app layer will use them from there.

Every include of app/formats/float_text.h and every app:: qualified call still needs a check across the project, and the build lists probably need the file moved too. The behaviour must not change. This test should keep holding that the log line uses the machine separator, while the status text stays "10000000.5" and the reading label stays "10 000 000.5  Hz", whatever the locale.